The clock's calendar window has no quick way to step to the previous or next month. Today the only way is the month pop-up or the year box, which is clumsy when you just want to glance one month ahead, especially across a year boundary. There should be back and forward arrows beside the month choice that move one month at a time, with the month and year controls keeping up. Stepping must not go past the years the year box allows, and it should keep the chosen day, or use the month's last day when that day doesn't exist. The week-number column also looks wrong: it is plain white and shorter than the calendar, when it should sit on the calendar's own background.

Right now the calendar content is 130 by 143 points. The month pop-up sits at x 5 and the year box at x 71, side by side in one row at y 113. Both are placed once in createCalendarWindow and again, shifted, in _layOut. showToday sets the calendar's date and then updates the header inline: it selects the month in the pop-up, calls _markShownMonth, and writes the year into the combo box. WeekNumbersView fills its rect with white, and its frame is the 17-point column by 109 points, so it stops short of the header and doesn't match the calendar's background.

Arrows need space. The row is already full at 130 points wide, so I'll split the header into two rows. The month pop-up goes on top, centred between a previous arrow and a next arrow. The year box goes below it, also centred. That adds a 22-point row, yet the height grows only by 20, to 163. I'll derive the x positions from named constants (arrow width, gap, pop-up width, year box width) so that createCalendarWindow and _layOut can't drift apart again. Today they repeat literal numbers. The arrows are flat QPushButtons with no focus, so that clicking them doesn't steal the keyboard from the front application, which the window is careful about. Each one carries an accessible name.

The stepping goes in a public showAdjacentMonth(step). It adds step to the month and wraps it into the range 1 to 12, adjusting the year as it goes. If the year falls outside kLowestYear to kHighestYear it does nothing, because the year box already limits browsing to that range. It clamps the current day to CalendarCell::daysInMonthOfYear for the new month, so 31 January becomes the last day of February. Then it sets the date at midnight in the default time zone. The header update that showToday does inline moves into a private _showShownMonthInHeader, which both callers use. It returns early if the view, pop-up or year box is gone, since they are QPointers. I'm choosing a shared helper over copying the three updates, because a third copy would be one more place to forget _markShownMonth.

For the week column, I'll draw from the calendar cell's backgroundImage instead of white. First comes a 3-point left edge at the start of the image. The column is then filled by stretching a one-point-wide slice taken just past that edge, scaled by devicePixelRatio so it holds on HiDPI. The view gets wider by that edge, becomes full height, and _layOut raises it so it covers the month view's own rounded left edge. The numbers shift right by the edge, less one point, to stay centred in the column.

Other places have to follow. The header declares the two button pointers and their accessors, showAdjacentMonth, and the helper. CalendarCell's fallback white image should become 130 by 163 to match. The named CalendarBackground picture probably also needs a look at its height, because the column slice stretches the whole image height over the view.

A test should step back from January and forward from December and check that the year changes. It should step from the 31st into a shorter month and check the clamp, including February in a leap year. It should step at 1900 January and 2200 December and check that nothing changes. It should check that the pop-up selection, the month mark and the year box text follow every step. With week numbers on, it should check that each arrow's frame moves by the column shift and that the week view is raised above the month view.